Plotting the two passes of pixels is slower than it needs to be. The per-call record of which clip-rectangle pixels are already painted costs extra work on every lookup and update. Each pixel should still be painted red exactly once.

PlotPixels sizes a flag buffer to the clip rectangle, width times height. It walks both passes, offsets each point by DrawOffset, and skips points outside the clip or already flagged. Otherwise it flags the point and calls SetPixel. The buffer is a std::vector<bool>, which packs flags into bits. Every test and set therefore goes through a proxy reference with shift-and-mask work, and each write is a read-modify-write of a shared word. On a hot loop over many pixels, that probably costs more than it saves.

I am switching the buffer to std::vector<std::uint8_t> with explicit comparisons against 0 and stores of 1. Every flag then becomes a plain byte load and store. The cost is eight times the memory, one byte per clip pixel, which seems acceptable for a per-call scratch buffer. The bounds check, the index formula and the first-wins deduplication stay as they are. A test should check that overlapping points across both passes are painted once and that out-of-clip points are skipped.